When the helper runs as root, it already refuses a state directory that is writable by group or others, or not owned by root. A plugin call that has already loaded the preference file refuses too once the directory turns bad mid-run, while the stored file stays unchanged. The preference file itself is not covered in that mid-run case. If tald.conf becomes writable by group or others between steps, the plugin should stop using what it kept, trace why, and leave the file alone. The plugin tests should pin this down.

The plugin test that covers a state going bad mid-run loops over cases of mode, owner and expected trace. Each case works the same way. It makes a fresh state directory, writes a record for vol01, and starts the steps helper. It waits for the first step, then applies chmod and chown to the directory. It lets the run go on and expects the results 7, 7, then -1. Only the directory is changed, so the preference file, which now gets its own "[360] ERROR: ... is writable by group or others" refusal, is never changed between steps. The reliability tests check that refusal on a fresh run. Nothing yet checks that a call which has already kept the file gives it up.

The simplest way is to reuse the loop and add a target to each case: an empty entry for the directory, or "/tald.conf" for the file inside it. The chmod and chown then act on the state path plus that entry. The new case uses mode 0666 with owner root, so only the mode can trigger the refusal. A second root-owned case breaks one of the two things the loop currently keys on. Naming directories by mode would still happen to work. The start argument of 3000 plus the owner, however, would repeat for both root-owned cases. I will use a running index for both the directory suffix and that argument, so each case stays distinct whatever its mode or owner. Writing a separate test would copy the whole start, wait and finish sequence for no gain.

There is one edge case. If I give tald.conf a group-readable mode such as 0640 or 0644, it must still be accepted. The reliability test covers that on a fresh run, so here I only need a mode that really should be refused. The test name and its comment should now say "state" rather than "state directory". The test still checks that the kept file is unchanged, so refusing the file does not rewrite it.

The run lock is also created with mode 0600 now. Both the lock-wait test, which opens tald.lock itself, and the hold_lock helper should open it with 0600 instead of 0640. That way the lock they leave matches what a real run would create. This probably matters because the state checks pay attention to modes in that directory. Together, the tests should pin down the 7, 7, -1 results, the [360] trace text, and an unchanged file after the refusal.